The calculator writes its dialogue, reports and errors through iostreams, while its reading and failure reporting already lean on the C library's streams and their error indicators. Its output should go through plain C stdio too, so reading and writing share one stream model and one way of detecting failure.

Today the output helpers take std::ostream references. write_line puts a newline and flushes, write_error streams "error: " and the message, and written_else_report tests the stream's state and reports the given failure on err if it is bad. Meanwhile standard_input_failure already reads errno and ferror on stdin, and relies on iostreams staying synchronised with stdio. Mixing the two models is fragile. I want every caller to pass std::FILE* handles: stdin, stdout and stderr in the program, and probably temporary files in the tests.

I am adding a small write_text that fwrites a string_view. I cast the return values of fwrite, fputc and fflush to void, because ferror stays set after the first failed write or flush. One ferror check at the end in written_else_report then covers every write before it, which matches the old end-of-run check on the stream state. The callers also need changes: the program's text printer, which has to be renamed so it does not clash with write_text; write_entry and print_report in the report code; ask and run_calculator in the dialogue code; and the console handle, which now needs an fclose. Tests should confirm that written text arrives exactly as before, and that a stream with its error indicator set makes written_else_report return false and write the error line.